Today the status bar itself checks every text and style it is given against what the pane already holds, and silently skips the ones that have not changed. That bookkeeping belongs to the program, which knows what it last showed and why it refreshes so often. The bar should be a plain control: a pane that is set is drawn again at the next frame, whether or not its value changed. The main window's refresh runs after every received byte, so it must still leave an unchanged bar alone. Otherwise a streaming line would have the bar redrawn at every frame.

Right now `StatusBarPanes::SetText` and `SetStyle` return false, and mark nothing, when the new value equals the stored one. `CStatusBar::SetPaneText` and `SetPaneStyle` repaint only on a true result. The frame's `ShowIndicator` calls `SetPaneStyle` directly and relies on that comparison. `ShowCount` formats the count and sets the text every time. I want the bar to set and mark unconditionally, and the frame to do the skipping. The comparison costs every caller, but it only pays off for the one that refreshes per byte, and that caller can compare a `DWORD` or a style far more cheaply than the bar compares strings. Keeping the check in the bar would also mean `ShowCount` still formats the text before the bar throws it away.

So the frame keeps a copy of what it last wrote: an `std::optional` per count and an array of optional styles indexed by pane. The inline `ShowIndicator` and `ShowCount` compare against that copy, and separate setters write the pane and record the value. Starting the copy empty makes the first refresh write all ten panes. The copy stays true only if nothing else writes these panes after `OnCreate`. `WidenPanesForTheirTexts` and anything else that touches the indicator or count panes still need a look. The style array is sized by `CSignalStatusBar::kPaneCount` and indexed by pane, so every pane passed in must be in range. The bar's setters keep their meaning: false only when the index names no pane.

The bar's own test can no longer claim that unchanged values cost nothing, so that part goes, and the header comments change to match. A frame-level test should settle a CTS change and flush the scheduler. It should then send `ID_REFRESH_STATUS` and expect the bar not to be dirty. Finally, it should drop CTS, refresh again, and check that the pane turns raised.